When the output folder cannot be listed, choosing a free name for a filed item seems to go ahead as if the folder were empty. That can pick a name a file already has, such as X-1.IMG against a requested x-1.img, and overwrite it. Choosing a name must instead fail with an error naming the folder and the read error, and leave existing files untouched.

free_name looks through the folder's entries, comparing without regard to case, to find a name not yet taken. Today a failed read probably just ends the loop early, and whatever was not seen counts as free. In a normal folder that already holds X-1.IMG, asking for x-1.img gives "x-1 (2).img". If the listing breaks off, the plain name comes back and the file sitting under it is at risk. So free_name should return an error instead of a guess, in the form "<folder> could not be read: Input/output error (os error 5)". Its callers then have to pass that error on. The same holds for the other readers of folders, such as find_node_root and the collecting of images, which now fail instead of treating an unread folder as empty.

To test this, I make the read fail only in a forked child, where getdents64 is refused with EIO. Exit code 100 means the refusal could not be set up here, and the test reports that instead of passing quietly. The parent then checks that X-1.IMG still holds its text and that a normal call still gives "x-1 (2).img".